A picture in a cell's mark-up can name any local path, and loading it today opens that path without question. If the path is a named pipe, the open waits for a writer, so the window thread hangs for good. If it is a device or a huge file, the whole thing is read into memory. A few bytes of mark-up should never freeze the program or fill memory. Paths that are not plain files, and files larger than the image reader will decode, should leave the picture empty, the same as a missing file.

Right now THTMLPicture::LoadFromFile builds a TFileStream on the name, with fmOpenRead | fmShareDenyNone, and hands it to TakeBytes. Its only guard is catching std::exception, which empties the picture. That covers a file that is missing or unreadable. It does nothing about a path whose open blocks, such as a FIFO with no writer, or one whose read never ends or is enormous, such as /proc/kcore. Catching more cannot help, because nothing ever throws; the thread simply waits or keeps reading.

I'll add a check in the anonymous namespace before the stream is opened. It uses std::filesystem::is_regular_file with an error_code, so a missing path quietly fails the check instead of throwing. It also uses file_size, compared against QImageReader::allocationLimit(), which is in megabytes, shifted left by 20. A limit of zero or less means the reader has no cap, so the size is not compared, though a failed file_size still fails the check. Any file the reader would refuse to decode anyway is not worth reading. I'm tying the cap to that limit rather than a constant of my own so the two cannot drift apart. When the check fails, or the stream throws, the function falls through to one shared path that sets empty_ and clears image_, so both failures behave like a missing file. On success it calls Changed() and returns early.

The tests need to pin down two things. First, a FIFO loaded through LoadFromURL with a file:// address must finish, so the load runs on its own thread and is waited on with benchtest::Eventually. If it never finishes, the test opens the pipe once as a non-blocking writer to release the stuck open, then joins, so a failing test still ends instead of hanging. Second, a sparse file one byte past the limit must leave the picture empty and save zero bytes, which shows nothing was kept. That test is skipped when the reader has no limit.